In the differential oil pressure switch wiring window (PrHuil2), the two printed instruction lines collide with the drawing when the display is at 125 % scaling. The first line runs over the pipes, so it is half hidden. Both lines should stand on plain background at that scale, as they already do at 100 %.

Form_Load prints the two lines at fixed twips: X 120, with Y 180 for "Voici un pressostat différentiel à brancher." and Y 530 for "Quelles connexions faites-vous ?". At 125 % the text is wider relative to the picture, so the first line reaches past the room left of the drawn pipes and crosses them. Moving it sideways would not help, because the pipes are where it ends. Raising both lines works: the first then sits above the pipes' ends. I detect the large setting with forms::screen().TwipsPerPixelY() == 12 and use Y 60 and 384 there. Every other case keeps 180 and 530, so 100 % is unchanged. The check compares exactly 12, so any other DPI falls back to the old positions. Those settings probably still need their own look.

The background check in the caption test treats PrHuil2 as a window whose texts stand on a drawing. A text fails if the pixels under its box stray more than 48 per channel from the dominant colour. That test should pin down the fix at 125 %: both printed lines must sit on plain ground, while 100 % keeps passing. The second line must also stay clear of the first and of the pipes.